Model dates read from stored JSON or from the OpenAI model list are converted with no bounds check. An absurd value such as 1e300 overflows the millisecond arithmetic. Such a date should be treated as unusable instead: a stored model with one should fail to load, and a listed model should simply have no date.

Today fromReferenceSeconds multiplies the seconds by 1000, rounds with std::llround, casts to qint64 and adds the result to the reference date. The OpenAI provider does a similar cast of created times 1000 straight into fromMSecsSinceEpoch. A huge or non-finite double overflows that conversion, so a broken file or a hostile answer gives nonsense or undefined behaviour. I want one shared helper, dateAfter, that takes an origin and a number of seconds. It returns nothing when the number is not finite or its absolute value exceeds 1e14, which is about three million years. That is far beyond any real date and well inside qint64 milliseconds. fromReferenceSeconds becomes a thin wrapper and returns an optional as well.

Callers have to change. llmModelFromJson should reject a model whose createdAt is numeric but out of range, just as it already rejects a non-numeric createdAt. OpenAIProvider should call dateAfter with the Unix epoch as origin and keep the model with no date. Any other callers of fromReferenceSeconds probably need a look. Tests should cover createdAt 1e300 failing to parse, and a listed model with created 1e300 coming back dateless.